Tests that drive the emulated phone connect to it by hard-wiring a pseudo-terminal path into a VISTAFOLD_COMn environment variable and then opening that fixed number. This ties every fixture to one transport and to global environment state. Tests should instead ask the emulator to expose the phone as a COM port and open whatever number it reports, so the emulator can serve a line other than a pseudo-terminal.

Right now StartPhone in EmulatedPhoneTest builds the PhoneEmulator, calls setenv("VISTAFOLD_COM1", DevicePath()), and then calls SetComNumber(1). It assumes three things: that the phone is a pseudo-terminal with a path, that the connection code maps COM numbers through that environment variable, and that the fixture picks the number. Other fixtures repeat the same pattern with COM2, or with COM7 in the control tests. Once the emulator sits on a more general PhoneLine, only the line knows how a COM number reaches it. So the emulator should do the mapping and return the number to open.

In the fixture I pass the number I would like, 1, to ServeAsCom and give whatever comes back to phone.SetComNumber. The connection mode setup stays as it is. The comments no longer promise COM1, because the number may differ. Tests that check a port number in error text, such as the "no phone answered on COMn" check, have to use the returned port and not a literal. The other fixtures need the same treatment.